The panel's menu has no way to choose how the scan is driven, or how the lit button is announced. A user whose switch works better held down, tapped to step, or paired with a second switch has to live with the automatic scan. A user who needs to hear the choices has no voice at all. I want the menu to offer the scan methods, captions on resting buttons, and voice prompts: off, recorded, or recorded with the system voice, plus waiting for the prompt. Each should show a check mark from the current state. The system-voice choice should appear unavailable when no voice can be used.

Today `MenuChecked` answers check marks for speeds, panel scales, and a fixed set of toggles: single display, names, sound, cursor chase, second stick, practice, record, and start at logon. `MenuCommand` dispatches the same set to click handlers. The form now carries a scan method in `scan().method`, `options.idleCaptions`, and a `voice` block with a mode and `waitForPrompt`, all loaded from the settings file. None of it can be reached from the menu, so the only way to change any of it is to edit the file by hand.

For the scan methods I follow the pattern the speeds already use. A small constexpr table pairs each menu id with its `ScanMethodId`. `MenuChecked` walks it before the switch, so the four radio-like items are checked against one field. The dispatch in `MenuCommand` stays as explicit cases that call one `ScanMethodClick(method)`. That handler sets `scan().method` and calls `ApplyScanMethod`, which starts the scan afresh in that method's way. Routing through the same function that loading uses keeps a menu choice and a loaded setting behaving identically.

The voice modes are three exclusive items checked by comparing `voice.mode` against each `VoiceMode`. They go to a `VoiceModeClick(mode)`, and the wait item toggles through `WaitForPromptClick`. Those two handlers are declared in the header; their bodies live elsewhere and still need writing or checking. I should make sure that switching into a recorded mode loads recordings, since loading only does so when the mode isn't off. Idle captions toggle the option and call `RepaintRestingCaptions` so the resting buttons update at once.

There is also a subtle interaction with single display. When that click restores the lone button's appearance, captions would be painted over unless I repaint them afterwards. So I repaint only when `options.idleCaptions` is on.

The system voice may not exist on every machine, so I add `MenuEnabled`. It returns false for the recorded-or-system item when `platform_.prompts.VoiceAvailable()` says no, and true for everything else. Asking this may create the voice the first time the menu is drawn, which is acceptable there and worth a comment. I prefer this to hiding the item, because a greyed choice tells the carer it exists but cannot work now. Someone also needs to check that the menu-drawing code actually consults `MenuEnabled`. The loader already logs when a saved recorded-or-system mode finds no voice, so a previously saved choice still shows as checked even if it is now disabled. That is honest about the state rather than rewriting it.

Tests should pin down several things. Each method item is checked exactly when `scan().method` matches. Each voice item is checked exactly when `voice.mode` matches, and the wait item follows `waitForPrompt`. Choosing a method item changes the method and restarts scanning via `ApplyScanMethod`. Toggling idle captions flips the flag and repaints. `MenuEnabled` is false for the system-voice item exactly when no voice is available, and true for everything else.